The FoxPro index module is hard to read. Its write-back, locking and flush code, which a reader never reaches, sits scattered among the read paths. It still sets page globals that nothing reads and counts node reads that nobody uses. It also tests the shared write-through combination by hand where the other families test it their own way. The deferred header check in the page pool is global rather than held by the file it concerns. I want the read paths and the write-back paths kept apart, the dead state gone, and the deferred check tied to its file. FoxPro opens, searches, refreshes and closes must behave exactly as they do now.

Today the module reads nodes through ReadNode and declares the pool family kFoxPool with ReadNode and WriteNode. WriteNode is defined right beside ReadNode, although nothing marks a node dirty. LockByte, LockHeader and UnlockHeader follow ReadRoot. FoxFlushTagPages sits in the middle of the current file and tag code, and every write in it is guarded by a dirty flag that no code sets. FoxLoadPage ends by storing tag->entryOffsets into g_currentEntryOffsets. FreeFile clears g_currentPageState. FoxReadAt bumps g_foxNodeReads on every read. Nothing I can find depends on any of these three, and the other families are dropping the same two globals, so I am removing them here too.

My plan is to regroup rather than delete. The write paths stay because other code still calls them. Closing a tag flushes it, closing a file with a dirty header locks it first, and FoxLockFile and FoxUnlockFile go through LockHeader and UnlockHeader. I also want a mistakenly set dirty flag to write the node back rather than lose it. So I am moving WriteNode, LockByte, LockHeader, UnlockHeader and FoxFlushTagPages to a closing section of the module, with a comment explaining why a reader never takes them. The helpers go in an anonymous namespace. kFoxPool needs WriteNode before that point, and the earlier code may need LockHeader and UnlockHeader, so I am putting forward declarations next to the pool family. Those declarations have to name the same functions as the later definitions. I still need to check that the code around ReadNode is itself in an anonymous namespace, because otherwise the declarations would refer to different, undefined functions.

FoxRefreshTag is a read-side operation, so it moves up into a "Refresh of shared files" section. Its body stays the same: select the tag, refresh the header when the file is shared, set the last result. FoxLockFile and FoxUnlockFile stay where they are, after the flush.

The deferred header check is the one change in behaviour. PoolDeferHeaderCheck and PoolEndDeferredCheck currently take no file, so the state they keep is global. The shared header gives IndexFile its own check-before-read and changed-in-step fields, and the pool calls now take the file. FoxDeferHeaderCheck and FoxEndDeferredCheck will pass g_currentIndex. That keeps a pending check with the file it belongs to, which matters once two shared files are open. FoxReleaseTagPages will use the shared helper for the shared, write-through test instead of combining the two flag bits by hand, the same helper NtxReleasePages now uses.

FoxOpen must allocate the FoxPro-specific control block, with sizeof(FoxFile), and point g_currentIndex at the IndexFile inside it. Whatever later recovers the FoxFile from the handle block relies on that layout, so every other cast of the block in this module still needs a look. The flag bits now equal FileOpen's XB_FILE_READ_ONLY and XB_FILE_SHARED, so the tests against kIndexShared here keep their meaning.

Edge cases are few because a reader never runs the write paths. A dirty tag is still flushed on close under a lock taken and released around it. A lock taken for the flush is still released when a write fails, as before. UnlockHeader still returns early when the file is not locked. Tests should cover several things. A FoxPro index should open, search and close with the same results on a compact file and on a standard one, since they lock different bytes. A shared, write-through file should drop its position after an operation. Two shared files with interleaved steps should each see only their own deferred header check. FoxRefreshTag on shared and unshared files should return XB_OK. The sanitizer builds should stay clean.